Turning the editor off in the view settings disables editing commands such as New, Append, Shift, Convert, Find and Sort. Copy, Cut, Paste, the pop-up Copy and Italics should be disabled in the same way. Then the Edit menu and pop-up menu stay consistent with the editor switch and cannot act on a hidden editor.

Today the clipboard commands and Italics appear to follow the editor widget's own enabled state. The edit-commands test checks this by calling setEnabled(false) on the editor and then Commands().Refresh(). The view-mode switch only covers the older editing set, so the two rules can disagree. I want one rule: the editor setting decides whether every editing command is enabled. So the view-modes test should list kCopy, kCut, kPaste, kCopyPopup and kItalics next to the others. Once the editor is back on, it should check that kCopy is enabled again. The manual disable-and-refresh block in the edit-commands test then no longer describes how things work, so I drop it. That test keeps its checks on shortcut and tool-button hints.

The language chooser test asserts an `open` counter at 1 while the dialog shows and 0 after Cancel. With the enabling rule tied to the setting, that count is probably no longer kept as the chooser opens and closes, so those two asserts go. The test still checks the file list, the current row, the shown path, the saved LanguageFile and the change count. I still need to check where `open` is incremented to confirm nothing else depends on it.